Focus, Tab order and container painting are decided by checking a control's kind (caption button, panel, image, label). A control of its own type cannot opt in or out, and a link inherits a label's exclusion from Tab. Controls should decide these things themselves, so that custom controls behave correctly.

Right now the host and the control base class compare `kind()` against fixed values. `UiHost::onMouse` and `UiHost::setFocus` refuse the focus when the kind is `ControlKind::CaptionButton`. The file-local `isTabStop` switches over CaptionButton, Panel, Image and Label. `UiControl::move`, `recreateSurface`, `paintIfNeeded` and the renderer's `drawControl` special-case `ControlKind::Panel`. The host even has to call `setKind(CaptionButton)` on whatever the caption factory returns. I'll replace these checks with three virtuals on UiControl. `isContainer()` means the control draws nothing, keeps a 1 x 1 surface and gets no Resized. `acceptsFocus()` means a press is taken but the focus stays put. `isTabStop()` defaults to the opposite of `isContainer()`.

The work follows from that. UiPanel overrides `isContainer`, the caption button overrides `acceptsFocus`, and UiImage and UiLabel return false from `isTabStop`. UiLink needs to put it back to true, because a link is worked from the keyboard. Tests should check three things: a caption button press leaves the focus where it was, Tab passes over images and labels but stops on links, and panels still draw nothing of their own.